The screens and the reading model still use names like FrmReport, FrmMain, FrmChineseSignDetails, RTB, txtName and Label61. Members are PascalCase: Day, Month, PositiveTraits, Animal, StartDate. Free functions are FillChineseReading, FindChineseSign and ComposeChineseReport. None of this fits the rest of the Qt code, and it says little about what each thing is. I want descriptive names for the screens, the object names tests look up, the model fields and the helper functions, all in the project's camelCase style. Behaviour must stay exactly the same, and every test and tool must still build and pass.

This printing test builds a CurrentReading through a small reading() helper. That helper calls FillChineseReading and FillStarReading, and it reads birthDetails.Day and birthDetails.Month. The test then creates an FrmReport for a ReadingKind, prints through QtPlatformServices::print, and compares the printed PDF with the document inside the report's QTextEdit. It finds that QTextEdit with findChild by the object name "RTB". The private print() helper takes an FrmReport&. One test also builds a very long positive-traits text by appending to chineseReading.PositiveTraits.

The rename reaches across the whole codebase. The header screens/frm_report.h becomes screens/report_window.h, and the class FrmReport becomes ReportWindow. The fill functions become fillChineseReading and fillStarReading. The birth-detail fields become day and month, and the Chinese reading field becomes positiveTraits. In this file I only follow those names. The include changes, and so do the print() declaration and definition and every place a report is built: onePrintIsOneJobHoldingTheWholeReport, paperFollowsTheLocale, refusingQueueFailsWithItsReason, withoutDefaultPrinterTheUserChooses and withoutSchedulerTheDialogStillOffersAFile. The constructor arguments stay as they are: the kind, the reading and the services.

The object-name lookup is the spot most likely to break quietly. findChild<QTextEdit*>(u"RTB"_s) does not fail to compile when the widget is renamed. It returns nullptr, and the test crashes when it calls ->document(). So every "RTB" string here must become "reportView", the object name the renamed report window gives its text view. I need to check that name against the screen source. I also considered keeping "RTB" as the objectName and renaming only the C++ identifiers. That would leave exactly the meaningless label this rename is meant to remove. The keys-and-access test already looks up names like "forumLink", so object names are clearly part of the rename. A central constant for the name would add an API that exists only for tests, and the other tests look names up by string anyway.

Nothing in the printing logic changes. The comment in print() still holds: the test calls the service directly, not the screen's Print, so a failure comes back as a PrintResult and no message box blocks the run. The checks on job counts, paper sizes, refusing queues, dialog parents and file output are untouched. The tests should pass unchanged, with the same assertions, and that is the proof the rename is purely mechanical.

Other places have to move in step, and the same kind of edit appears there. The keys-and-access test uses many widget names. The benchmark uses ChineseYearTable fields such as startDate, endDate, animal and element, plus findChineseSign and the compose functions. The screenshot tool uses MainScreen, ChineseReadingScreen, StarReadingScreen and AboutWindow. The build files that list the screen sources probably need the new file names as well.

For tests, I rely on the existing suite rather than writing new cases. The important check is that every findChild lookup still finds its widget. In this file that happens implicitly, because a null result would crash. The keys-and-access test checks its names explicitly, which catches any object name I miss on the screens. After the rename I will search the tree for leftover "Frm", "RTB" and PascalCase field names, so that no stale string lookup survives without being noticed.